Reports and the export drop records that belong to the last day of the chosen period. Dates are stored as ISO text, and some rows carry a time with fractions of a second or a 'T' between date and time. An invoice or transfer request dated late on the last day, or any time on that day for the export, never appears. The orders report has the same fault. Every record from the first through the last day should be included, whatever time form it is stored in, including 31/12/9999, and the day after should not.

Today the invoice statistics and sales reports share the condition "CV_Factura_Import.Data >= ? AND CV_Factura_Import.Data <= ?". They bind it through the local perioada helper: the first day as Value(dela), and for the last day sfarsitZi, which is QDateTime(la, 23:59:59). The transfer-request report writes its own "CV.Data >= ? AND CV.Data <= ?" with the same values. getComenzi uses "DataIntrare <= ?" with sfarsitZi(panala). The export builds " WHERE DATAINR >= ? AND DATAINR <= ?" and binds plain Value(deLa) and Value(panaLa), with no end-of-day time at all.

The comparison is on text, so the bound only works when the stored value sorts at or below whatever the 23:59:59 bound turns into. That is probably "2026-03-31 23:59:59". "2026-03-31 23:59:59.500" sorts after it because the bound is a prefix. "2026-03-31T18:00:00" also sorts after it, since 'T' is greater than a space. In the export, any time on the last day is lost, because the bound is the bare date. Picking a later bound such as ".999" only moves the problem: more fraction digits or the 'T' form still escape.

The reliable form is a half-open interval: "column >= first AND column < day after last". Every text that starts with the last day's date sorts below the next day's date, whatever follows the date. I want one place for this, next to the other ISO date helpers in DateUtil, so the reports and the export cannot drift apart again. DateUtil gets periodCondition(column), which builds the SQL fragment. periodValues(first, last) binds the first day as ISO text and the exclusive end. periodAfter(last) returns that end on its own for getComenzi, which has no first day and becomes "DataIntrare < ?". Wrapping the column in a date function would also work, but it would convert every row and lean on SQL functions, while plain comparison on ISO text is already the stored convention.

The edge case is 31/12/9999. Adding a day there gives a year 10000 date, and its text would sort before any "9999-…" value and empty the range. So periodAfter returns the literal "9999-12-32" for that day. It is not a real date, but it sorts after every time stored on 31/12/9999. The check is `last >= QDate(9999, 12, 31)`, so anything at or past it gets the sentinel. The first bound also stays correct when the first day is stored with a 'T', because "2026-03-01T00:00:00" sorts after "2026-03-01".

In this file, kPerioadaFacturi becomes periodCondition on CV_Factura_Import.Data. The transfer query uses periodCondition on CV.Data. Every perioada call becomes periodValues, and the local perioada and sfarsitZi helpers go away. The header needs QList and a forward declaration of Value, and the source includes Value.h. The export's kInterval and its two bindings switch to the same helpers. Any other date-range query should still get a look for the same `<=` pattern.

A data-driven test should store a request with one time form and check whether the period reports and getComenzi see it. The rows are: fractions of a second on the last day, a 'T' on the last day, a bare date, and the first day with a 'T', all inside. The day after, both bare and at midnight with 'T' and milliseconds, is outside. The day before the first day is outside the period but inside the orders report, which has no start. The two 31/12/9999 forms, with fractions and with 'T', are inside.